Each palace in a chart should carry the stem given by the year-stem rule: 寅 is 丙 in 甲 and 己 years, 戊 in 乙 and 庚, 庚 in 丙 and 辛, 壬 in 丁 and 壬, and 甲 in 戊 and 癸. The stems then run on through the branches and wrap to 子 and 丑. This must hold for all ten year stems and needs a test to keep it from drifting.

The month-and-palace stem rule should live in one place. That place is a StemOnBranch helper in chart_rules, taking the year cycle and the branch. It starts from 2·cycle+1 at 寅 and adds the floor-mod distance from 寅. While in that file, I am also pulling the hour-to-branch step out of DayHourCycles into HourBranch. The current inline version rounds odd hours up modulo 24 and then halves. floorMod(hour+1, 24)/2 gives the same branch for every hour, and 23 still maps to 子. Nothing else in DayHourCycles changes. PalaceStem probably should delegate to the shared helper, but I need to check that.

The edge case that matters is the wrap. 子 and 丑 come ten and eleven steps after 寅. Their stems must continue after 亥, not precede 寅. So 丑 ends up exactly one stem past 寅. A plain branch-minus-寅 offset without floorMod would push 丑 one stem before 寅. The test walks lunarYearCycle through 1 to 10 so that each year stem appears once. It checks the stem on 寅 against a table indexed by stem with 癸 first. It also checks that 丑's stem equals 寅's plus one, mod 10.